Exporting a table to a pipe or a terminal does not work. Running export with /dev/stdout as the target, to pipe the CSV into another program or read it on screen, is refused as a file failure, because only regular files are accepted as targets. Exporting to standard output should just work, with no --force needed, since nothing there can be destroyed. It should produce exactly the same bytes a file export would. Regular files should keep their current protections: an export stays all-or-nothing, a file is replaced only with --force, and a database is never replaced.

Today TableExport::Write first asks CheckTarget whether the path may be written. CheckTarget compares the target with the open database and its side files by name and by device and inode, and lets a missing path through as a new file. For a path that exists, it rejects anything that is not a regular file or that the user cannot write. /dev/stdout exists and probably resolves through its link to a pipe or a character device, so it fails the S_ISREG test and the export returns DBR_FILE_FAILED. Even if that test let it through, Write would still go through StagingFile. That writes a hidden file beside the target and renames it into place, which would mean trying to create and rename files in /dev instead of writing into the stream.

So a pipe or terminal needs its own path that skips staging entirely. I will make CheckTarget recognise S_ISFIFO and S_ISCHR targets. It will report them through a new out-parameter, `stream`, and return DBR_OK. Folders and other non-regular files stay refused, and so do regular files without write access. I put this after the existing-file check, so a missing path still becomes a new file. I would rather keep the decision about what the target is in CheckTarget than re-stat the path in Write. The header comments for the class and for CheckTarget need a sentence each saying that a pipe or a terminal is written straight.

In Write, the StagingFile becomes optional. For a stream I open the path with O_WRONLY, O_NOCTTY and O_CLOEXEC. I leave out O_CREAT and O_TRUNC, since the target already exists and cannot be truncated anyway. A small `put` lambda hides the difference between the two paths. For staging it calls StagingFile::Write. For the stream it loops on ::write until every byte has gone, because a pipe can accept a partial write. It retries on EINTR and fails on any other error. Both the header line and each row produced by AppendExportRow go through `put`, so the output is byte-for-byte what a file export would contain.

The ending differs by target. In stream mode there is nothing to commit and nothing to undo. I close the descriptor and fold a failed close into `written`. A write or close failure returns DBR_FILE_FAILED, and otherwise the row source's own rc comes back. The regular-file path keeps its order: a write failure first, then the row source's rc (which drops the staging file), then Commit with options.replace, where DBR_TARGET_EXISTS is reported when the target turned up. That path only needs `file->` in place of `file.`.

One consequence I accept is that a stream export that fails halfway has already sent some lines. That is in the nature of a pipe, and no staging can take them back. A reader that closes the pipe early makes ::write fail, and the export then reports a file failure, assuming SIGPIPE is not left to end the process; that handling still needs a look. The --force flag has no meaning for a stream, because nothing gets replaced.

In the existing CLI test for replacing files, I will add a case that exports the Temp table in rfc4180 format to /dev/stdout without --force. It should expect the command's output to equal the file written earlier. That pins down three things: a stream target does not need --force, it is not refused as a non-regular file, and the bytes are identical to a staged export. The neighbouring cases, that a file is replaced only with --force and that the open database is refused even with --force, should still pass unchanged.